The texture cache never lets go of anything on its own. Once an image is loaded, its texture stays in memory until someone explicitly clears unused or all textures, so a long session that touches many images keeps growing. I want the cache to keep its pixel memory for otherwise-unused textures under a configurable limit, dropping the ones asked for longest ago. Textures still in use must never be dropped. A limit of zero should mean unlimited.

Right now addImage resolves the path to a key and returns the cached texture if there is one. Otherwise it creates a CCTexture2D, and on success stores it in m_textures holding one retain. Nothing removes entries except removeUnusedTextures and removeAllTextures. bytesInUse already reports pixel memory at 4 bytes a pixel. So I need recency and a budget. I'll keep a monotonic counter and a per-key map of last use, and bump it on every addImage ask, hits included. A failed load has to take its entry back out again.

I'm not going to wrap the map in a separate LRU list. Instead, when a new texture is inserted, I'll check bytesInUse against the budget. Setting the budget also runs the check, so lowering it takes effect at once. If the cache is over, I collect only the textures whose retainCount is 1, meaning the cache is the only owner, and order them oldest first in a multimap keyed by their last-use counter. Then I release them until the total fits, subtracting each one's width times height times 4 rather than recomputing. Because in-use textures are skipped, the budget can still be exceeded, and the header should say so. The just-loaded texture is the newest, so it is probably evicted last and only if the cache alone holds it. removeAllTextures must clear m_lastUse too. Tests should check oldest-first eviction, that retained textures survive, that 0 disables eviction, and that lowering the budget evicts immediately.